The frame export routine tangles two separate paths in one body. Formats that take one file per frame and formats whose writer has no per-frame encoder (the animation's own files) are mixed, with the per-frame loop guarded by the writer's encode check on every pass. This is hard to follow and easy to break when either path changes. The export should read as a plain choice between the two paths, with identical output, return values and stop behaviour.

Right now write_frames creates save_bmp, clears it, and then sets up the writer, the prefixed directory, the reused byte buffer, the written count and the stopped flag, even when only the writer and the written count are needed. If writer.encode is null it calls write_animation_files. After that, the for loop still runs, but it checks writer.encode as part of its own condition, so it does nothing in that case. The two paths share one scope without sharing any work. To see that only one of them ever runs, a reader has to notice the encode test repeated inside the loop condition.

I plan to move the per-frame loop into its own static function that sits beside write_animation_files and sprite-sheet encoding. That function will take the anim, save_bmp and the options. It will keep the directory prefix, the bytes buffer reused across frames, the continue_export hook with its stopped flag, and the frame naming through name_frame_file. write_frames then picks one of the two with a single conditional on export_writers[options.format].encode and still destroys save_bmp afterwards. I considered keeping the loop inline with an early return, but then the bitmap cleanup would have to appear twice. A helper that returns the written count keeps one exit.

Behaviour has to stay the same. The frame count includes only frames that save_export_frame reports as saved. A stop from continue_export breaks out of the loop and the earlier frames still count. Zoom never reaches the per-frame path. Tests should check the frame count returned for an encoder format, the count after the hook stops partway, and that a format without an encoder still goes through write_animation_files.